The server benchmarks each carry their own copy of the same scaffolding: reading `--db` and picking the default database path, adding the default repetition, aggregate and interleaving options, generating the hospital database when it is missing, turning setup errors into an exit code, collecting median times, and checking results against limits. The copies have started to drift apart, so a fix in one benchmark does not reach the others. This benchmark should use the shared support instead. Its output, its pass/fail verdicts, its exit codes and its command-line behaviour should stay as they are now.

Right now `main` here does everything by hand. It pulls `--db <path>` out of argv and passes every other argument on to Google Benchmark. It notes whether the user gave any `--benchmark_repetitions...` flag, and if not it adds repetitions=9, aggregates-only reporting and random interleaving. When no path is given, it puts the database next to the executable's parent directory. After `Initialize` it returns 2 on unrecognised arguments. It then generates the database if the file does not exist, opens the embedded client and registers the benchmarks, all inside a try block that prints `bench_server: <message>` and returns 1 on `DbError` or any `std::exception`. Its `Collector` keeps CPU time in microseconds, preferring the median aggregate, and the final loops compare client against direct times with `c <= kRatioLimit * d` and lookups with `c < kLookupLimitUs`.

The neighbouring benchmarks hold near-copies of this. The Postgres one measures real time, and its collector keeps only medians. The other embedded one uses 5 repetitions and a collector that lacks this file's `medianSeen_` bookkeeping. `DirectProcedure` is also duplicated: each copy looks up the procedure in `ProcedureCatalog::builtin()`, throws if it is missing, evaluates each statement's condition as `SELECT (<condition>)`, and prepares only the statements whose condition holds. Only the condition evaluation and the statement preparation differ between backends, so those are what each caller keeps.

I'm moving all of this behind shared helpers in BenchSupport. `embeddedDatabase(argc, argv, 9)` handles the argument parsing, the default repetitions and the default path. It returns an empty optional where `main` returns 2 today. `setUp("bench_server", body)` wraps the setup in the same catch-and-print and returns false, which becomes exit code 1. `generateIfMissing(path, suffix)` returns the generation stats only when it actually generated the database, so each benchmark can keep its own "Generated ..." line. `MedianCollector` is built with `Clock::Cpu` for this file. Its second argument picks between the small behaviours that differ from file to file, and I need to set it to match what this benchmark did before, not what the others did. `forStatementsRun` receives two callbacks: a backend-specific predicate that is handed the already-wrapped condition query, and a prepare step. A base class or template per backend is an alternative, but it would tie the SQLite and libpq statement handling together. The two callbacks are the only part that actually differs.

The edge cases are about results that are missing. Today a pair or lookup with no recorded time is skipped silently and does not affect `ok`. I'm writing the lookup loop as `ok = collector.reportLimit(...) && ok`, so `reportLimit` has to return true when the name is absent. `reportRatio` has to skip the callback in the same case. The comparisons also need to stay exact, `<=` for the ratio and strict `<` for the lookup limit. Verdict strings stay "ok" / "TOO SLOW", and unlimited pairs print an empty verdict because the callback passes `limited ? verdict : ""`. The `--db` option still has to work when it is the last argument without a value; today that case falls through to benchmark's own argument check.

Other changes follow from this. The `<filesystem>`, `<map>` and `DbError` includes are no longer needed here, and `<optional>` is now needed. The other two benchmarks move to the same helpers, each keeping its own repetition count and clock. The Postgres one keeps its `--pg` handling, which the shared embedded parser should not take on.

For tests, I want to confirm a few things. Running without `--benchmark_repetitions` should still give 9 interleaved repetitions with aggregates only, and passing that flag should suppress the defaults. `--db` should be respected, and the default path should be unchanged. An unknown flag should still exit 2, and a broken database should still print the `bench_server:` prefix and exit 1. The ratio and limit lines should print the same numbers and verdicts as before, and a filtered run that skips some benchmarks should neither fail nor print rows for them.